Several dialogs, among them the model chooser (TModel), build the same OK/Cancel button row by hand. Each one creates the buttons with the same object names, makes OK the default, and lays them out right-aligned. The copies can drift apart. Every such dialog should get its button row from one shared place, so the buttons look and behave the same everywhere.

Right now the TModel constructor creates two QPushButtons labelled "OK" and "Cancel" with the object names "Button1" and "Button2". It makes OK the default button, then builds a QHBoxLayout with a stretch followed by both buttons and adds that row under LlistaModel. TSelectionFolder and TPortComunicacio repeat this nearly word for word. I'll move it into a shared helper under shell/ui that returns the ok button, the cancel button and the finished row together. I'm not replacing the buttons with QDialogButtonBox. Code probably looks them up by object name and keeps the Button1/Button2 members, and QDialogButtonBox would change the order and styling per platform.

In TModel I keep the member pointers pointing at the helper's buttons. The connections to done(kModalOk) and done(kModalCancel) stay as they are, so each dialog keeps its own click handling. TPortComunicacio's Button1Click is one example. Ownership needs one check. The buttons are parented to the dialog, and the row layout has to be adopted by addLayout so it doesn't leak. A test should check that each dialog still has children named Button1 and Button2 and that OK is the default. It should also check that clicking each button returns the expected modal result.